Administrative transactions currently inherit the session's defaults. If the connection string, the role's settings or the database's settings (which a database owner may change) make transactions read-only by default or turn synchronous commit off, provisioning and upgrades run read-only and fail, or they commit without waiting for the server's log. That holds for the general administrative transaction and for the upgrade transaction. Every administrative transaction should run read-write and commit synchronously, whatever the session says. The same should hold when an upgrade commits after running the owner's code.

At present `admin_transaction` sends a bare "BEGIN", then `kAdminSearchPathSql` to pin name resolution to pg_catalog, then the work, then COMMIT. `UpgradeTransaction::begin` repeats the same two statements itself. Neither asks for a read-write transaction or sets synchronous_commit, so `default_transaction_read_only` and `synchronous_commit` come from wherever the session got them. The owner commit guard resets the search path before commit. It does not reset synchronous_commit, so the owner's code running inside the upgrade could leave it off with SET LOCAL, and that would decide how the upgrade commits.

I want a single definition of how an administrative transaction starts, `kAdminBeginSql`: "BEGIN READ WRITE", the admin search path, and "SET LOCAL synchronous_commit = on". Both entry points will loop over it, so the two can't drift apart again. I use SET LOCAL and not a session SET so the setting ends with the transaction and stays out of the pooled session. I'm also adding the synchronous_commit statement to `owner_commit_guard_sql` so it is set again after the owner has acted. In `admin_transaction`, BEGIN moves inside the closure, which means a failed BEGIN is now followed by a ROLLBACK. With no transaction open that ROLLBACK only warns, and the comment should say so. In `begin`, a failure after BEGIN leaves the transaction rolled back when the object is dropped.

There is a related problem. Session-level state set by the owner's code (set_config with is_local false, advisory locks, LISTEN, PREPARE) can outlive the transaction and reach the next user of the pooled connection. Once `act_as_owner` runs, the connection should be closed on return rather than reused. Tests should cover a session configured read-only and asynchronous, checking that both `admin_transaction` and `UpgradeTransaction::begin` report transaction_read_only off and synchronous_commit on, and that provisioning succeeds. A second test should use an owner view whose function leaves state behind, then check that the next pooled connection shows the connection-string settings and no locks, listeners or prepared statements.